The radio link engine and its tests still say which operation is running, where it stands, and which language a message uses with bare integers. One number means read and another means write. A negative number in the port-lost tests means "a batch of that many radios", and 0 means "a batch of 2" in another table. Languages are passed as a literal 1 or 2. Nothing stops a phase from being passed where an operation belongs, and the tests are hard to read. I want these values to be distinct named kinds, so a mix-up fails to compile and each test case says plainly what it runs.

Today `CommOpType` is an int compared against kOpRead, kOpWrite, kOpIdentify and kOpNone. `phase()` hands back an `int&` that is either WritePhase or ReadPhase, and those hold kPhaseIdle, kPhaseProgram and similar constants. `beginConfirmed` takes an `int opType`. The host hooks `showProgressWindow` and `operationCompleted` also take an int, and the header comment explains it as "1 read, 2 write". Any int fits any of these slots, so an operation code can land in a phase variable, or a language number in an operation slot, and the build stays green.

The tests pile more meaning onto the same ints. In the port-lost table, `LostCase::op` is kOpRead, kOpWrite, or a negative count for a batch, and the dispatch calls `startBatchWrite(-c.op)`. In `LeaveCase`, `opType` uses 0 for "a batch of 2" next to kOpRead and kOpIdentify. Message texts are checked with `.str(1)`, `WriteStoppedMessage(1, 49)`, `WriteStoppedMessage(2, 49)` and `PortLostMessage(1, …)`. A reader has to know that 1 is English and 2 is Chinese.

I'll give the operation and the phase scoped enums: one for None, Read, Write and Identify, and one for the phase steps from Idle through EndRefused. Scoped enums don't convert silently to int, which is the whole point. In the tests, the languages become the named English and Chinese values.

The tempting shortcut is to give batch writing its own enumerator so the test table can keep a single field. I won't do that. `startBatchWrite` goes through `beginConfirmed` as a write, so `CommOpType` is Write for the whole batch and the write phase and write end address apply. A separate enumerator would misdescribe the engine's state. Instead, `LostCase` keeps the operation plus a separate `batchOf` count, where 0 means a single operation. The dispatch becomes: Read starts a read, a zero count starts a single write, and anything else starts a batch of that many radios. The radios-written expectation changes from testing `op == -2` to testing `batchOf == 2`.

`LeaveCase` does not need a count. Its only batch case is always two radios, so a write there stands for a batch of 2, and the switch's default branch keeps that meaning. I'll note this in a comment on the field.

The progress caption is still indexed by 1 or 2 in the text tables. A small `ProgressTitle` helper will map Read to one index and everything else to the other, so hosts stop doing that arithmetic. `phase()` must return a reference to the phase enum and still choose WritePhase only for Write. Identify falls through to ReadPhase, which matches `startIdentify` setting ReadPhase to Idle.

Every LinkHost implementation has to take the new types. That includes the test host's `onCompleted` callback and the completion test's vector, which becomes a vector of the operation enum. The header's other hooks probably need another look while I'm in there.

The tests should pin the same scenarios as before. For port loss these are:
- a read at block 0x1230 and during the handshake
- a write at 49 % and before any data
- a batch of 2 lost on radio 1 at 49 %, and lost between radios

For leaving programming mode they are:
- Cancel after a dropped block
- Cancel after a silent identity reply
- a batch window closed while waiting for the next radio
- radio information

The expected messages must not change, and the literal English and Chinese write-stopped strings stay pinned, so the rename cannot quietly swap languages.